When another desk changes a client's note, the note can be overwritten without warning. Several places must also ask before typed changes are thrown away: closing a form, and switching to another client while a note is being typed. These places should ask the same question, in the same way, under the window's own title.

Right now Form::closeEvent builds its own MsgBox call when DAL::HasChanges reports pending edits. It asks a Yes/No question with the window's title and a question icon, and it ignores the close unless the answer is Yes. The client desktop now needs the same question before leaving a client whose note is still being typed. The expected box there carries "Desktop Clienti" as its title and the question icon. Copying the MsgBox call into each caller would let the wording and buttons drift apart. So I am pulling it into a small free function, ConfirmDiscard, which takes the window and the question and returns true only on Yes.

closeEvent keeps its message text and keeps ignoring the event on any answer other than Yes. The new desktop caller probably needs a declaration in a header, and that still needs a check. A test should pin the question box for a client switch. After "No", the client and the typed text stay. After "Yes", the switch happens.